When a print is stopped at the first "Stop Printing ?" question, the message does not tell the user where to change page settings. The dialog text should point them to "Select 'Print Setup' in the 'File' menu", so they know how to fix orientation before printing again.

The test AskingFirstCanStopThePrintAndALandscapePageAsks prints a report with a sheet that triggers the ask-first question. It checks that the report ends as Cancelled, that nothing was printed, that the dialog title is "Stop Printing ?", and that the buttons are YesNoCancel. The body text is never checked, so the message can omit any hint about how to correct the setup. The printing code that builds this message probably needs to add the sentence about 'Print Setup' in the 'File' menu, and I still need to look at where that text is composed.

In the test I assert only that the text contains the sentence, using find and comparing to npos. I do not compare the whole string, so the surrounding wording can change without breaking the test. The assertion reads messages[0], the first dialog raised by the stopped print. The later landscape print, which ends as Printed, keeps its existing expectations.